Boolean operations on very large integer inputs are slower and use far more memory than they should. Before the overlay even starts, every input contour is copied into the clipping library's path format and held in full. Then millions of contours are ordered with a comparison sort. Compacting a large boundary with a subject union over a huge number of shapes is hurt by both. I want large runs to keep peak memory near the size of the input and to spend less time outside the clipping library itself. Results must stay exactly as they are now.

Today run_int and run_f64 turn every subject contour, and every clip contour unless the rule is SubjectUnion, into a ClipperLib::Path up front and hand both lists to overlay by value. For inputs above kBatch (512) contours, overlay computes a box per contour and clusters the boxes with cluster_boxes. It then sorts an index array with std::sort, comparing cluster left edge, then cluster number, then contour number. Finally it moves paths into batches that are flushed at cluster boundaries. For integer input this means a second full copy of every contour for the whole run, plus an n log n comparison sort whose comparator does two indirect lookups per call.

I want overlay to stop owning contours. It will take a subject count, a total, and two callables: box(k) gives contour k's box, and append(k, points) appends its points. execute will take lists of contour numbers instead of paths. With that, run_int converts each ContourInt only when its batch is handed to the library, so the full second copy never exists. run_int needs a box_of overload for ContourInt. The subject and clip vectors have to outlive the overlay call because the lambdas reference them, so I release them only after it returns. run_f64 still has to scale every contour first. It now puts them in one paths list and indexes that, which keeps a single overlay shape for both callers. The SubjectUnion rule that drops the clip contours moves out of overlay into both callers, which clear clip before counting.

For the ordering I can avoid the comparison sort entirely. Clusters are ordered by their left edge with the radix sort_by_key over 64-bit keys. The signed left edge becomes a key by flipping the top bit, so negative coordinates still order below positive ones. Because the sort is stable, clusters with equal left edges stay in cluster-number order. A counting pass over cluster_of gives each cluster's size. Walking clusters in that order assigns start slots, and one pass over contours in ascending number fills order. Contours in a cluster therefore stay in number order. The resulting order matches the old comparator on every tie-break, so the batches, and the output, come out the same. I drop boxes, start and slot as soon as they are used, to keep the peak low.

Inside execute, the contours of a batch are scattered in memory. I gather them first, in one tight loop, into a single flat points buffer with end offsets, then feed them to AddPath one at a time through a reused path. The subject or clip role comes from whether the running index is below subject.size(). Having flatten append straight into out also removes a temporary vector per batch. That is a signature change in the clipper bridge, and every caller of cb::flatten needs a look.

Edge cases need a look too. If total is at most kBatch, the fast path still splits contours into subject and clip by number and always runs, as before. Batches with no subject contours are still skipped. Clusters keep INT64_MAX as their initial left edge, but every cluster has at least one member, so that value never survives. Order and the counts stay uint32_t, as the old index array was, so totals beyond that range are no more supported than they were.

Tests should pin down three things. sort_by_key must order by key, keep equal keys in their original order, and handle keys whose high digits agree. Signed values mapped through the top-bit flip must keep their order. The boundary compaction over large random mixes of rectangles, polygons and paths must match a plain step-by-step model of the rule, which exercises run_int with SubjectUnion above the batch size.